The load benchmarks judge a load against a plain read of the same file into a heap block. That baseline is too kind. The heap can hand back a block that an earlier run already faulted in, while a load has to take fresh memory from the system and pay for every page to be faulted in and zeroed. Because of this, the "times a plain read" figure overstates how slow loading is. I want a second baseline that reads the file into fresh memory the way a load does, reported next to the old one, together with the load's ratio to it, for both the mixed and the realistic file.

Today BM_ReadFile times readWhole, which reads the mixed file into a std::unique_ptr<std::uint8_t[]>, and keeps the fastest wall time in the fixture as readWall. BM_Load then reports x_read_file as its own wall divided by that. BM_LoadRealistic works differently: inside a paused section it does a plain read of the realistic file before each load, so that the read and the load meet the same state of the machine, and it reports read_ms and x_read_file. Every one of these baselines reads into a heap block. After the first iteration the allocator can return memory whose pages are already resident. The load cannot get that, because it keeps its bytes in memory of its own.

I don't want to change readWhole or drop the existing counters. They still answer a useful question, and their history stays comparable. Instead I'll add a separate fresh-read measurement. The most faithful way to read "as a load reads" is through tess::TNStream::LoadFromFile, since the load itself goes through the stream. I'll pass the resulting bytes().data() to benchmark::DoNotOptimize so the read isn't discarded. I'm relying on the stream's buffer being taken from the system on each call, which its allocation path suggests; I'll check that it doesn't hold on to a buffer between uses.

In BM_ReadFile the fresh read runs under PauseTiming/ResumeTiming with its own Stopwatch, so the benchmark's reported time remains the plain read alone. Before that, I reset the heap block, so the fresh read doesn't run while that block is still held. The fixture gets a freshReadWall next to readWall, and BM_ReadFile sets it when it finishes, along with a fresh_read_ms counter. In BM_Load, freshReadWall is zero if BM_ReadFile hasn't run, so I'll guard the new x_fresh_read ratio with a check for a value above zero, the same way x_read_file is guarded. In BM_LoadRealistic the fresh read goes inside the paused section that already holds the plain read, just before ResumeTiming, so it also meets the machine in the state the load will find. That benchmark always takes its own readings, so its fresh_read_ms and x_fresh_read need no guard, matching how read_ms and x_read_file are reported there.

This fits the other work going on in the loader. It now reserves its record finder and sprite list from the file size before reading starts, because growing them while the other thread reads makes both wait on the system's memory map. Memory-map cost is exactly what the old baseline left out, so a fresh-memory baseline is the fair yardstick for that work.

A check should pin down that fresh_read_ms and x_fresh_read appear with positive values in BM_ReadFile and BM_LoadRealistic. BM_Load should carry x_fresh_read only when the fresh read was measured. The timed figure of BM_ReadFile should still cover only the plain read, with the fresh read kept out of it.